The list reader in the configuration checker is one long function. It gathers a list's lines, finds the empty entry that ends the list, flags a leftover "New" list, reports repeated entries and checks each entry's form and field lengths. Reviewing or extending any one of these checks means reading all of them. I want it broken into pieces that each do one check. Every diagnostic (severity, id, line number and wording) and the set of entries handed on must stay exactly as they are today, so nothing users see changes.

Today ReadList takes the key's value line and its "+" lines into a vector of line number and text pairs. It finds the first empty line, which marks how far readers see, and counts the filled lines. If any filled lines sit below the gap, it reports list-gap. For a "New" row with filled lines, it emits new-list: a note when the configuration is a server one, a warning otherwise. It then walks the lines with an open-addressed, case-insensitive table to spot repeats, splits each line into its parts, tracks the code run for countryCode, and checks the entry's form. Entries that fail the form checks are skipped with continue. The rest are kept only when their index is below the visible count.

The code is not wrong. It is simply too much for one body. The gap count is even written as an immediately invoked lambda inside an expression, which makes the arithmetic harder to follow than it needs to be. I want each concern as a file-local function with a short comment, leaving ReadList as the sequence that ties them together.

I'll pull out four pieces. The first is the gap check, which returns visible and filled through out-parameters, because the reader still needs both afterwards. The second is the new-list check, which looks up the list and the plain key at row - 1 itself. The third is the repeat note, which takes the earlier line number as unsigned long so the %lu format stays correct. The fourth is the per-entry form check, which returns false where the loop used to continue. A type alias for the lines vector keeps the signatures readable.

I considered folding the form check into SplitListLine or returning a richer result. That would mix parsing with reporting and touch code other callers may rely on, so I'd rather leave SplitListLine alone. Keeping the hash table and the code-run tracking inline in the loop is deliberate too. They carry state across iterations, and moving them would mean passing that state back and forth for no gain.

Order matters, so I need to keep it exactly. The repeat note still comes before the split and form checks. lastCode and countryCode are still updated before the form check runs, because the missing-file message quotes countryCode. The Entry is still built before the checks. Its push now depends on the form check passing and i < visible, with the form check evaluated first so its diagnostics appear whether or not the line is visible, just as now. The `country` flag moves into the form check, since that was its only use. code-too-long still quotes the truncated code, so I pass `code` in rather than recomputing it. In the gap check, indexing lines[visible] is only reached when below is nonzero, which requires an empty line, so visible is in range.

A test should pin the output down as unchanged:
- list-gap wording for one entry and for several below the gap, and its line number;
- new-list as a note on a server configuration and a warning elsewhere, with "it" versus "them";
- the three repeated-entry variants for history, data and other lists;
- list-entry-form for a missing code and for a missing file or folder;
- code-too-long, and name-too-long only on row 0;
- field-too-long excluding the entry.

It should also check that entries below a gap are not returned while still getting their form diagnostics.